The transfer progress window stays above only the window the transfer was started from. When the user raises another window of the program, the progress and its Cancel button drop out of sight. It should stay above every window of the program. Questions and file dialogs asked while it shows must still come above it, so they can be answered with the mouse.

Parent() today takes the active window and scans its children for a visible Qt::Tool widget. It returns that tool window so the dialog stacks above the progress. Otherwise it returns the active window itself. That only works while the progress is a child of the active window. Once the progress form is made a parentless tool window with Qt::WindowStaysOnTopHint, so the user can raise any other window without hiding it, the active window no longer owns it. The child scan would miss it, and a box asked from another window would end up underneath the always-on-top progress.

So I search QApplication::topLevelWidgets() for a visible Qt::Tool window that carries WindowStaysOnTopHint, and parent the dialog to it when one is there. Otherwise I fall back to the active window, which may be null. Requiring the stay-on-top hint matters. While a question was already up, the progress form is placed without that flag, and dialogs should then not be stacked onto it. The tests should check that a box asked from the start window, from another window or from the form itself belongs to the form's window handle. They should also check that after the form closes, the box belongs to the active window again.